Deleting a device, a group or a user each repeats the same block of code. That block opens a transaction, prepares each DELETE statement in turn, binds the record's id and stops at the first failure. Three copies of this make it easy for one to drift, for example by dropping a dependent table or handling failure differently. I want one shared way to run a set of keyed deletes atomically, with each caller keeping its current behaviour.

Right now `DevsMgrData::deleteDevice`, `DevsMgrData::deleteGroup` and `UserData::deleteUser` each call `store().transaction` with a lambda. The lambda builds a `QSqlQuery` on `store().database()` and loops over a fixed array of DELETE statements. For each one it prepares the statement, binds the single id with `addBindValue` and returns false on the first failed `exec`. The only things that change between the three copies are the statement texts and the key. That makes the loop a natural method on `DataStore`. It takes a `QStringList` of statements and a `QVariant` key, wraps the same loop in `transaction` and returns its result. Each caller then shrinks to a list of statements plus its id. I put it on the store rather than in a free helper inside each data class, because the store already owns `transaction` and `database()`.

The semantics have to stay exactly the same. One query object is re-prepared for each statement, so only one value is bound at a time. A failure aborts the whole transaction, and the caller still returns false before it touches its in-memory maps. The header needs `QStringList` and `QVariant` included, plus a comment saying every statement gets the key as its one bound value. Any other place with the same pattern probably still needs a look. A test should check that deleting a device removes its rows from devices, channels and group_channels. It should also check that a failing statement leaves every table unchanged and the cached entry in place.